Settlement lists are sorted by plain byte order, so Hungarian names with accented letters end up in the wrong places. Settlements (and the county list) should sort the way Hungarian readers expect. This should hold both when the list is loaded and when a newly written row is slotted into place.

Today a Table orders its rows only through orderFields_. orderClause quotes each field and appends rowid, so SQLite compares the text byte by byte. placeRow puts a freshly written row into the cached ids_ using compareStored, which also works in byte order. The settlement tables rely on a named index, and that can't carry a collation for display. So accented Hungarian names sort wrongly. Whatever the fix is, the SQL ORDER BY and the in-memory placement must agree, or a saved row would land somewhere other than where a refresh would put it.

I'll give Table a per-field collation map, keyed by lower-case field name, with an empty name meaning byte order. orderClause appends COLLATE to the field, and placeRow uses compareText for the field when both values are strings. Look-ups by value stay exact. An unknown collation name should throw DbError. The collations must be registered on the connection when it opens. Settlement tables then switch from setIndexName to setIndexFieldNames plus the collation, and the county query also needs COLLATE. Tests should pin down that placeRow and a refresh give the same order for accented names, that an empty collation clears the setting, and that an unknown name throws.